When a ProgID cannot be created, the error 429 text is the fixed "ActiveX component can't create object". That names a technology we do not use and does not say which component failed. The message should name the component that is unavailable, and the error constants should stop using ActiveX and EOF/BOF wording.

The error-number header describes CannotCreateObject (429) with the old "ActiveX component can't create object" text. It describes NoCurrentRecord (3021) as "BOF or EOF". ComponentRegistry::create raises that fixed 429 string when a ProgID is unknown or its factory returns nothing. Someone reading the log cannot tell which component was missing. The registry is moving to "component <ProgID> is not available", with the ProgID built into the text. That way the number stays 429 and callers that check the number are unaffected.

The constant itself can't hold the new message, because the real text depends on the ProgID. So I'll keep the value and rewrite only the comment to describe the meaning, "a component is not available". I'll also reword 3021's comment as "before the first or after the last row" to match. The registry's header comment and tests need the new string. The registry test should expect "component No.Such is not available". The sales test should expect the formatted text with No.SuchThing. Other places that quote the old text probably still need a search.